When a macro program opens a file and never closes it, the file stays open after the run ends. Its buffered output may never reach the disk, and its handle still works in the next run. Files a program leaves open should be closed when its run ends, so that what was written is in the file and the handle is no longer valid in the following run.

Per-run teardown is scattered today. RunMacroFile's RunScope only sets and clears the running flag and resets and clears macro strings, macroRunFile calls macroLexerRunStart, macroRunLoop forgets statement labels, and the machine keeps its own runGeneration, arena and label helpers. Nothing in that path probably touches the file table, so a handle from open() outlives the run. I'm pulling these pieces into one place (Lifetime.h, with a RunLifetime object held for the length of a run and lifetimeEndStatement after each statement) rather than adding yet another call to the destructor in RunMacroFile. That way "what ends with a run" is listed in one spot, and closing open files becomes one more entry in that list. Symbol's gen field goes private behind a run stamp, and call() asks routineFromThisRun instead of comparing generations itself.

The test in this file should pin down two things. First, the bytes written through an unclosed handle ("kept") are on disk once Run returns, which means the stream was really flushed and closed, not just forgotten. Second, the same handle number passed to close() in a second run is rejected with "Error: close: file not open N". I remove the file before the run so an earlier test run can't pass the first check by accident.